The allocator tests repeat the same opening in every test: each one checks whether the address sanitizer is active, skips itself if so, and then calls AjustarAsignadorMemoria. This duplication makes it easy to add a new allocator test and forget the skip or the setup. That would make the test fail under the sanitizer or measure an allocator that was never tuned. The skip-and-configure step should live in one place that every test in the suite shares. A comment in the medium-block test should also describe the allocator's behaviour in the present tense, as a standing fact.

Right now both AsignadorMemoria tests are plain TEST cases. Each opens with an #if defined(__SANITIZE_ADDRESS__) block that calls GTEST_SKIP with the message that the sanitizer does the allocating, and then calls AjustarAsignadorMemoria before the real work. The large-block test measures whether an 8 MB block returns to the system. The medium-block test counts page faults through PaginasTraidas across repeated 1 MB vectors. Both depend on glibc's allocator, configured the way the programs configure it, and under ASan that allocator is replaced. So the skip is needed in both tests.

I want a gtest fixture named AsignadorMemoria whose SetUp does the skip and the tuning, and both tests become TEST_F. I'm choosing a fixture over a helper function called at the top of each test because GTEST_SKIP inside a helper returns only from the helper, so the test body would keep running. GTEST_SKIP in SetUp is different: gtest records the skip and does not run the body. The fixture keeps the suite name AsignadorMemoria, so the test names stay the same. I'll add a doc comment on the class explaining that the tests use glibc's allocator as the programs set it, and that the sanitizer replaces it. Since AjustarAsignadorMemoria only runs after the skip check, the sanitizer case never tunes the allocator.

I'll also move the comment about the 128 KB kept free at a heap's top into the present tense. It describes how the allocator behaves when only its threshold is fixed, not something that happened in the past. No test assertions change. A sanitizer build should still report both tests as skipped, and a normal build should run them exactly as before.